Each stored setting is spread across several separate pieces today: a key-name constant plus a free getter and setter, such as kOpenAIModel with openAIModel and setOpenAIModel. Settings pages also need their own accessor for every control, like languagePicker or soundRow. Adding or renaming a setting means touching all of these, and nothing keeps them in agreement. The goal is one declaration per setting that carries its key and how it is read and written. Code and tests should then refer to that single entry and stay consistent as settings are added or changed.

Right now the settings_keys header exposes every stored preference as a string constant plus a pair of free functions. For the model there is kOpenAIModel, openAIModel(defaults) and setOpenAIModel(model, defaults), which returns a bool that the tests check with ASSERT_TRUE. The enter-API-key view tests use all three. They seed a model before building the form, check after a successful test that the picked model was saved, check that a refused key leaves the model as it was, and read the raw key to confirm that Cancel writes nothing. The settings-keys tests and the general-settings tests follow the same pattern with their own key constants and getters. They also use per-control accessors on GeneralSettingsView.

The problem is that these three things are defined apart and tied together only by naming habit. A getter can read a different key than its setter writes, and the tests cannot tell. Each new setting needs another constant, two more functions and often a new view accessor. I want one typed entry per setting that holds its key and knows how to read and write its value type. Callers then say setting::openAiModel.read(defaults), .write(value, defaults) and .key. The entries go in a new settings_table header, and settings_keys stops being included here.

I could keep settings_keys and turn its functions into thin wrappers over the new entries. That leaves two ways to do the same thing, and the old names would hang on indefinitely. I would rather move every caller. In this test file that is a mechanical swap of the include and each call. The write keeps returning something that ASSERT_TRUE can check, so the seeding assertions keep their meaning. In the general-settings tests, the same idea lets a small helper find a row by the name made from the setting's key, using settingRowName from form_support, so the view no longer needs one accessor per control.

The behaviour has to stay exactly the same across the rename. Whatever the model getter does when the key is missing or unknown must carry over unchanged. The settings-keys cases pin this down: "gpt-4o" must still read as gpt4, "gpt35" as gpt35, and an out-of-range floating window size must still fall back to medium. The Cancel test reads the raw key through defaults.object(setting::openAiModel.key), so the key string itself must not change. Otherwise that check would pass trivially against a key nobody writes. The vision model case matters as well. gpt4vision is stored, no picker row is selected, and it must survive the round trip with "gpt-4-vision-preview" in the request body.

Other places change along with this file. The chat session manager tests compare a conversation's configured model to setting::openAiModel.read. The settings-keys test drops its keys alias. The general settings window test replaces view accessors with the row-lookup helper, which means the view probably has to name its rows from the setting keys. Any production code still including settings_keys needs a look and a move to the new table, and then the old header can go.

In this file the tests need no new assertions, only the new spelling, and together they pin the contract. A write followed by a read returns the same model. A refused key leaves the stored model alone. Cancel leaves the key absent. A model the picker cannot show is kept. If all of these pass unchanged, the table-backed setting behaves like the old functions.